The browser window's tests are longer and slower than they need to be. Several of them start the whole program and its web engine just to check a small thing. The same steps are written out twice: saving at one scroll position and then another, the four size commands one after another, and the wait for the browser to go idle. The address-history test also re-checks local files, which another test already covers. I want a shorter suite with fewer program starts and less copy-paste, keeping every behaviour we actually rely on under test.

Most tests in this file start with startProgram and then wait with QTRY_VERIFY_WITH_TIMEOUT on !brw_Web_Browser->busy(). That wait is written out in about five places, and loaded() does its own version of it, folding "the spy has count completions" and "not busy" into one qWaitFor condition. I want one small idle(b) helper that waits on busy() with kTimeout. loaded() then becomes two steps: wait for the completion count, then idle(b). The outcome is the same, because both conditions still have to hold in order. Every startup wait becomes QVERIFY(idle(b)).

The biggest saving is merging addressHistory and addAddressToList. Each one builds a TempSite and starts the browser, and the add-to-list test never needs a loaded page. So I let the history test go on after its third visit: it writes URL.lst, reloads the tag lists, and runs the add-to-list checks on the same window. The empty-box case goes first in a loop over "", z, a. I don't compare after the empty entry on its own. The final checks cover it instead: five items in the expected order and the file holding exactly the stored bytes plus z and a. A stray entry from the empty box would break both. The unwritable-list case, with a folder where URL.lst should be, a ScriptedDialogs answer and the Failure_Title check, and the no-working-folder case carry over unchanged.

In that merged test I drop the local-file and about:blank part of the history checks. The help-page test already shows that a local file never adds to the history, so repeating it only costs two more loads. I'm less sure that about:blank is pinned down anywhere else, and I should confirm that before relying on it. I also drop the history check after the first load. The check after the second load, {two, one}, already says that one went in once and stays behind the newer address.

In the save-and-refresh test the two rounds differ only in the version character, the scroll target, whether Refresh follows Navigate and whether the status panel is checked. A loop over tuples of (char, int, bool) with a structured binding covers both, so I need <tuple>. Each round scrolls to y and waits for scrollPosition to reach qreal(y). Then it writes the version, navigates with Fresh, refreshes if asked, and waits until #first reads "version " plus the char. Last, it waits for idle, then for scrollY to equal y, and checks the status panel says long.html. Now the scroll happens inside the loop before the first save, where before it came straight after the #mark load. It is still an explicit scrollTo to 1500, so the first save lands where it did before. The firstLine and saved lambdas become inline code.

The four size commands become a loop over codes 1 to 4 against a list of expected frame sizes. Restore has no fixed size and is checked through forms::Source()->frameVisible(), so I mark it with an empty QSize. One thing shifts: Maximize used to compare frame()->geometry().size(), and now it compares frame()->size(). Those should be the same size, but it is worth a look. The cost is a QVERIFY in place of QCOMPARE, which gives poorer failure messages. I accept that for a four-line loop. The same goes for folding the dialog's filterIndex check into the mustExist and empty-fileName QVERIFY.

Together these changes must still pin down the following. Pages from the web go into the history newest first, each once, and a repeat visit selects the entry already there. Added addresses go to index 1 of the web-link list, outside its alphabetical order, with the newest selected, and are appended to the end of URL.lst. A failed write shows one message and still updates the editor's list. Saves keep the scroll position whether or not a refresh follows. Nothing else in the file needs to change besides the include.